Reading a word list from a file has no size limit today: the whole file goes into memory, however large it is. Imported word lists should be refused with a clear message once they pass a sensible size, matching how the configuration import and settings file loading treat files they receive.

Today WordListText::readFile opens a QFile, reads everything with readAll, and reports file.errorString() if either the open or the read fails. A huge or wrong file is loaded in full before decode and importLines ever look at it. The configuration import, the settings file loader and the command-line create path are all moving to one shared reader, ReceivedFile::read, which takes a path, a byte limit and a description of the file used in its messages. Writing another hand-rolled size check here would let the messages and limits drift apart, so I call the same reader with QStringLiteral("word list") and the class's MaxFileBytes. The command-line create path already uses WordListText::MaxFileBytes and decode, so probably both exist on the class. The QFile include can then go.

The error shape does not change. A failure is still a ReadError of Kind::File with line 0 and an empty text; only the message now comes from the reader's error. Decoding and line import stay the same. Tests should check that a file over the limit is refused with Kind::File and a non-empty message, that a missing file still gives a File error, and that a normal file imports the same lines as before.